Two test functions check the same thing: that fast-forward and rewind cross track boundaries and land on the right track and position. One covers books whose tracks were all measured beforehand. The other covers books where the background scan stopped early and the player has to open tracks to learn their length. The two copies have already drifted apart. The unmeasured one cannot check the end-of-book or beginning-of-book outcomes. Please fold them into a single data-driven test so both cases are held to the same checks and any future change touches one place.

Right now windingCrossesTrackEnds fills a table of rows: playing or stopped, where the mark is stored, how many seconds to wind, the expected result code, and the expected track and msec. Each run builds the book, stores a mark through a player opened with openMeasured, opens a fresh player, and asserts hasToc(). Then it winds, and either expects playback at the given track and position or handles the EndOfBook and BeginOfBook outcomes. windingIntoUnmeasuredTracksOpensThem repeats almost the same body. The differences are that it opens the marking player with a plain open, emits stopScanner so the scan stops after the first file, asserts !hasToc(), and captures the log. It then checks that the "is not measured yet: its length comes from opening it" message appears. It has no result column and always expects Done.

The fix is to add a leading bool column named measured to the existing test. Every current row gets true, and the five unmeasured rows move over with false. They gain a result column of int(R::Done), which matches what the old test asserted. I'll add a short comment on the column saying that false means the scan stops after the first file, so the meaning is clear without reading the body.

I'm extending the existing test rather than keeping two functions that share a helper. Nearly all of the body is the same, and a flag in the data table keeps each scenario visible as a named row. The row names take an "unmeasured, " prefix so failures from the two families can be told apart in the output.

In the body, the marking player (I'll rename the local from measuring to marking, since it no longer always measures) calls openMeasured when measured is true and a plain QVERIFY(open) otherwise. After the main player opens, the stopScanner emit runs only when unmeasured. The old hasToc assertion becomes QCOMPARE(player.hasToc(), measured), so both directions stay checked. The LogCapture is created unconditionally before play. That is harmless in the measured case and keeps the capture window the same as before.

The log assertion goes inside the branch that checks a successful start. It is guarded by !measured, because measured tracks never take the opening path. The end-of-book and beginning-of-book branches run only for measured rows here, since no unmeasured row expects those outcomes. Carrying the flag still leaves room to add such rows later; whether the log line would appear on those paths would need a look then. The old unmeasured test also asserted isPlaying() after a Done wind. I'd want to confirm the Done branch of the merged body still checks playing state, or the merge quietly drops that assertion.

What the merged test must pin down: every old measured row still passes unchanged with its flag set. Every unmeasured row lands on the expected track within compareNear of the expected msec. hasToc() reflects whether measuring happened. For unmeasured tracks, the length comes from opening the file, as shown by the logged message with the log text printed on failure, and not from blocking measurement. Once the old function is deleted, the test count drops by one function but no scenario is lost.